Adventure and battle scripts need more ways to wait than the wait states offer today. Right now a script can wait only for the music or for a sound effect. It cannot wait for the player to click or press Ctrl before the dialogue moves on, and it cannot wait for a screen fade to finish. Separately, waiting for the music hangs forever when the music is paused, because the script that would resume it is the one that is waiting. The script compiler needs these waits so scripts run through to the end, and the music wait should treat paused music as settled.

Today this file has two wait states. CWaitBgmState returns when the music manager reports Stopped or Playing, and CWaitSoundState returns once the numbered sound effect is done. Both end through a helper in an anonymous namespace that calls Return on the state's manager. The music wait treats Paused like a fade still running, so a script that pauses the music and then waits never returns, because nothing else will resume it. I'll accept Paused as a finished state too. That leaves a fade as the only thing it actually waits for.

I need a player-input wait. I'm making it a CNodeList so it can hold a child: Reset adds a left-click node that writes a Clicked code into the state, and OnInit unlocks input and clears the state to 0. Update returns at once if there is no input node, which keeps tests and headless runs from hanging. When it sees Clicked, it locks input again and returns. It also sets Clicked when Ctrl is held or pushed. That means holding Ctrl returns one frame after it is seen, and the player can skip through the dialogue. The fade wait is simpler: it returns when there is no game, no fade layer, or the layer is not fading.

Other code now needs to end states the same way, so I'm moving the return helper out of the anonymous namespace as ReturnFromState and declaring it in the header. The Clicked constant stays file-local. Tests should pin down these cases: paused music returns; the input wait returns with no input node, returns after a left release with input locked again, and returns one frame after Ctrl; and the fade wait returns when the layer is missing or idle but holds while it is fading.